Photo framework values such as asset media types, media subtypes and resource types are passed around as bare integers in the asset and resource interfaces and in the fake test library. That makes it easy to mix them up or pass nonsense values. They should carry their real types end to end.

Today the fake collection's fetchAssets takes the media-type filter as std::optional<qint64>, and the resource interface reports type() as qint64. The fake store writer binds mediaSubtypes through a qint64 cast. The interfaces are moving to PHAssetMediaType and PHAssetResourceType, and mediaSubtypes appears to be becoming an option-set style value. So the fake collection's override has to match the new std::optional<PHAssetMediaType> signature or it will stop overriding. The insert should bind the subtypes through rawValue(), the same way burstPickType already does, and not through a cast that may no longer compile.

I keep the mediaType column binding as qint64(spec.mediaType), since an enum still converts cleanly. The filter logic inside fetchAssets probably compares against a typed value now and needs a look. I should also check the other overrides and callers of fetchAssets and KLAssetResource::type. A test should confirm that filtering fake collections by media type still separates photos from videos. The albums photo/video count test does not cover that, since it writes through LibraryWriter to a real library rather than a fake collection.